The test rig's serial-port source breaks the project's formatting rules. The switch in speedConstant packs each case and its return onto one line, and one timeout calculation runs past the column limit. Bring it into line with the shared style so format checks pass and diffs stay clean.

This file maps baud rates to termios constants in speedConstant. Each case is written on one line, for example "case 1200: return B1200;". In PlainHost::read, the remaining time is worked out as the gap between the deadline and steady_clock::now(), cast to milliseconds, all on one long line. Other sources in the tree are being reflowed to the same formatter settings: include ordering, access-specifier indent, and wrapping of long duration_cast expressions. This file has to match, or the format check will keep flagging it. I am letting the formatter decide the layout rather than hand-picking one, so that later runs do not undo my choices. Where it breaks the lines is up to the formatter.

Behaviour must stay exactly the same. Every case still returns the same B-constant. Unknown speeds still fall back to B9600. The read loop keeps its early break when left.count() is zero or below. Nothing logical changes, so no new test is needed. The existing serial tests, plus a clean run of the format check, are enough to confirm the change.